With refresh on, every cached tile is looked at on disk more than once: the read-ahead checks it, and then the loader checks the same file again when it reaches the tile. That wastes file system calls on large batches. It also lets the two steps disagree when the clock crosses a tile's age or expiry limit between them. The loader should rely on what the read-ahead already decided for each tile.

Today `PlanReadAhead` calls `DueCopy` on each upcoming tile's cache file. When the tile is not due, it falls through to `QFileInfo::exists`, which is a second look at the disk. Later the loader calls `DueCopy` again for the same file: another stat, another index lookup and a fresh `Now()`. So a tile can be stat'd up to three times. The walk can also judge a tile due and start its conditional transfer while the loader judges it not due, or the reverse. I want a single look that reports both whether the file is cached and its held copy when due. The read-ahead records each result by cache file in a map that is shared through `RefreshRule`, so copies of the rule see the same map. `DueCopy` takes the entry and erases it, and falls back to looking at the disk when there is none. Recording the absence of a due copy matters too, so that "not due" is also never looked up twice.

The outcomes for the walk must stay the same. A missing file still gets fetched. A non-regular file counts as cached and is skipped, as `exists` used to decide. The map must not outlive a walk, or a later job would reuse stale findings. I clear it at the start of planning and in a shared end-of-read-ahead helper that replaces the two teardown sites in `JobRun` and `LoadBlock`. Tests should pin down that the loader uses the walk's finding even after the clock moves, that each entry is taken only once, and that nothing is left over after the read-ahead ends.